When the folder already holds the whole set, the check still runs, but the close report leaves the start time empty. That makes the report look as if the player never started. The start time should be stamped at the check whether or not the set is already complete.

Today OnTorrentChecked stamps statistics_.startTime only when the torrent is not complete. A player whose folder already holds everything goes through the check, yet the statistics sent at close carry no start time. Only completeTime is set, later, in OnTorrentFinished. The fix is to drop the condition and always call StampLocalTime(statistics_.startTime) after the check. I could stamp the time somewhere else for the complete case, such as the finished handler, but that would split one meaning across two places. The check is the moment the session really starts, for both cases.

The dialog test for a folder holding the whole set should pin this down. After the complete lines show, dlg->Statistics().startTime should equal TimeStamp(clock.localTime()) from the test clock. That test needs the net StatisticsRules header for TimeStamp. The test that stops early and closes without a session is a separate case to keep in mind. The dialog also takes a Desktop now, so its construction in tests probably needs a look.